The old headless runner, RunAnimation with its RunSettings and per-frame callback, is on its way out. Runs now go through the one render path that steps a still picture as a stream of one picture, at every frame tick from 0, through StreamRipples. The render tests need a shared way to get the frames of a still picture's run exactly as the core makes them, bottom row first as the engine and --hash hold them. With that, golden and comparison tests can check the new path without each one rebuilding the stepping loop by hand.

The shared test header holds SavePicture and pulls in the golden runs. Until now the tests got a still picture's frames from RunAnimation, which served 45 ms drop ticks and 50 ms frame ticks on a virtual clock and handed back OutPixels through a sink. That runner is being replaced. Still pictures now go through StreamRipples, stepped at each frame tick. So the tests need a plain helper that drives StreamRipples directly and hands back every frame.

I am adding StillRun to the header. It fills in a StreamSettings with the width, height, seed and threads, plus an optional DropRule. I leave Rule empty by default so the core picks the size's own rule. Callers such as the pipeline test can still force DropRule::Design. The helper then steps frames 0 through frames-1 at n times the window's frame interval. I take that interval from kFrmOndelTimers[1].Interval in milliseconds and turn it into microseconds, so the timing is not hard-coded a second time. Each step reads the picture and writes its own frame vector, bottom row first, with a stride of 4·W bytes. I use a fresh output buffer per frame rather than swapping buffers, which keeps every frame separate and simple to compare. The header now needs animation/stream.h and <optional>.

A test should pin down that StillRun's frames match, pixel for pixel, what RenderFrames writes for the same picture, seed and rule through StillFrames. It should also confirm the thread count does not change the output. The golden hashes probably need a fresh look once the run is driven this way.